The device-settings declarations in this header (DeviceSettings, readDeviceSettings, learnSettings, showSettings and related types) sit in the global namespace. They should live in the project's lir2 namespace, so that these generic names don't collide with other code and the header fits the rest of the codebase.

Today the header declares the typed view of the EEPROM contents in the global namespace. That covers the identification and settings structs, readDeviceSettings taking a DeviceImages::Eeprom and a decode context, learnSettings, and showSettings returning a MonitorView. Names like DeviceSettings or learnSettings are generic enough to clash with anything else linked in. I want everything after the includes wrapped in namespace lir2, closing at the end of the file. The includes stay outside so the monitor headers aren't nested inside it.

The wrapper only works if DeviceImages, DecodeContext and MonitorView also live in lir2 or are still reachable from inside it. If they remain global, unqualified lookup from inside lir2 still finds them, so either way compiles. The matching source file needs its definitions put in lir2 too. Otherwise the out-of-namespace definitions won't match these declarations and the link fails. Callers elsewhere need qualifying or a using-declaration. The real test is that the whole project builds and links, and that the existing decode tests pass unchanged.